When Qt's Chinese translation is loaded, our log lines about database failures come out in two languages. Qt's translated prefix sits in front of the driver's English message, for example "QODBC: 无法连接 connection to server ...". The reader should still see Qt's words in Chinese. The log, though, should carry only the driver's own message, in the driver's language and without the failed statement. This applies to failed connects, failed statements and failed reopens, in the station and in the tools.

At present errorText builds one readable text from a QSqlError: Qt's words plus the driver's and the server's, with the statement stripped out by DriverError::withoutStatement. The same text goes to the user and to the log. statementError passes it into DriverError::logText. connectDriver throws an OpacError carrying only that message, with no separate log text. The callers (reopen, reportSearchFailure, logConnectFailure, connectAgain) all log e.message(). Once qtbase's Chinese catalog is installed, Qt's part is translated, so every log line is half Chinese and half English.

I'll add a static driverText next to errorText. It takes error.databaseText() when that is non-empty and otherwise error.driverText(). It then strips the statement the same way and trims the result. I keep errorText as it is, because the message the reader sees should still carry Qt's Chinese words. connectDriver will pass DriverError::logText(QStringList(), driverText(...)) as the third OpacError argument. There are no SQL states at connect time, so the list is empty. statementError will build its logText from driverText instead of text. Each log site then switches to e.logText(), and reopen also gets noquote().

The test should install the zh_CN qtbase translator and cover four cases: an unknown data source, a rejected PostgreSQL login, and a missing table on both SQLite-over-ODBC and PostgreSQL. For each it asserts that message() contains Han characters, and that logText() is non-empty and contains none. The non-empty check matters because a driver might leave both texts empty, and then the log would say nothing.